The view-settings routines (loading placement, colours and columns at start, saving them at exit, saving column shares, toggling hidden columns) only accept the concrete main window class. That ties them, and the menus and menu commands that share the same dependency, to the whole main window with its buttons, progress line and layout code. They cannot be driven from a lighter window or a test double. I want these routines to work against the narrower set of things they actually use, with no change in what is read from or written to the settings store.

Right now LoadViewSettings, SaveSettingsAtExit, SaveColumnPercents and ToggleHideColumn each take a MainWindow reference and include MainWindow.h. They use only a small part of it. They take session() for the store, options and colours, twipsPerPixel(), grid(list), columns(list), menus(), pathPanel() and ReadColumnPercents. They also write the public PanelTop member. Besides that they treat the window as a Qt widget for move, resize, screen, size, windowState, isMinimized, isMaximized, x, y, width and height. The list indices also come from MainWindow, as MainWindow::SourceList and TargetList.

The cause is plain coupling. MainMenus and MenuCommands have the same dependency, so I am moving all three onto one abstract base, ListWindow. MainWindow will inherit it next to QMainWindow. The List enum moves onto that base, so ListWindow::SourceList and TargetList replace the MainWindow spellings everywhere here.

I have two options for the widget calls. ListWindow could mirror each QWidget method it needs, or it could hand back the QMainWindow through one widget() accessor. Mirroring would mean about a dozen forwarding virtuals that exist only to pass calls through. One accessor keeps the interface small, and MainMenus needs the real widget anyway to parent menus, reach menuBar() and addAction. In each settings function I will bind a local reference w to window.widget(), non-const in the load routine and const in the save routine, and make the geometry calls through it. Calls that are not widget calls still go to the ListWindow, such as grid, columns, menus, pathPanel, ReadColumnPercents and session.

PanelTop is a plain data member, and an interface cannot carry that cleanly. So the load routine should call a setPanelTop setter, which MainWindow implements by assigning its field. I will need to check that ListWindow declares pathPanel(), setPanelTop and the rest. I also need to check whether MainWindow's overrides of pathPanel and setPanelTop live outside the part of the header I am touching. The file now needs Session.h, because it no longer gets it through MainWindow.h, and it needs QMainWindow for the widget type.

Edge cases stay where they are. A stored size is still clamped to the available virtual desktop, expanded by the current window size. That calculation uses w.screen(), which may be null, so the guard has to stay. The maximized state "2" is still applied by OR-ing into windowState. The panel top is still saved only when ViewPanelPath is on and the window is not minimized. Geometry is skipped when the window is minimized, and only the state is written when it is maximized. The indexing of colourKeys[list] and hideKeys[list] depends on SourceList being 0 and TargetList being 1. The moved enum must keep those values.

Other places need work too. MenuCommands connected the legend and about actions to MainWindow signals by member pointer. Through the interface those become lambdas calling ShowLegend and ShowAbout, and MainWindow has to provide both. The exit action connects to close on window.widget(). Every other file that spells MainWindow::SourceList probably needs the same rename, because the enum leaves MainWindow. Inherited names work inside MainWindow, and because ListWindow is a public base, outside code that spells MainWindow::SourceList still finds them too.

For tests, a round trip would pin the behaviour down. Save placement, colours, column percents and hide flags from a window, then load them into a fresh one, and check that the geometry, the colours on both grids, the column hidden state, the menu checks and the panel top all match. Another test should show an oversized stored size clamped to the desktop, and that a minimized window leaves the stored placement untouched. A small fake ListWindow around a bare QMainWindow would show that the routines no longer need the full main window.